The hole-directed search in NeighbourhoodSearch wastes attempts. It picks uncovered cells that have no partner, where a window cannot gain. When the solver gives up on a pair box, the box still grows. Attempts should land only on pairable holes, and boxes too hard to settle should shrink.

Today PickHoleTask draws a random cell from layout_.Holes(), skips it when its component is AtBound, and only then calls pairs_.Update. So many of the eight attempts land on cells with no partner. A component above its least waste has uncovered cells of both colours, and only where two of them meet can the improve query gain. I want to sample from paired cells directly, so HolePairs needs to expose them. I'll keep a withPartner_ vector beside partner_, cleared and filled in Update exactly when a pair is made. I'll add a Paired() accessor, and call Update once before the loop. Because Update already skips re-pairing when the holes are unchanged, hoisting it costs nothing. An empty paired list simply ends the attempts.

Separately, Settle grows pairGrowth_ on every failure. An Unknown outcome from packer.Solve means the box was too big to finish in the limits, not too small. So Solve should record tooHard on the Task, and Settle should then step growth down, but not below zero. Tests should check that Paired() holds both members of each pair and nothing else. They should also check that growth goes down after Unknown and up after a real failure.